The book's text is moving from Windows-1252 to UTF-8, so titles can now hold emoji, flags and other characters outside one UTF-16 unit. The tray menu shortens long titles with an ellipsis, but it cuts at a fixed UTF-16 position. That position can split a surrogate pair or a combined character and leave garbage in the menu. Long titles should be shortened only between whole visible characters.

Today TrayMenu::ItemText decodes the title with FromWindows1252. It turns control characters below 32 into spaces. If the text is longer than LongestText, it keeps text.left(HeadOfCut), then an ellipsis, then text.right(LongestText - HeadOfCut - 1). Under Windows-1252 every byte maps to a single QChar, so any cut was harmless. Now the book holds UTF-8, and I switch this file to the shared BookText header and FromBookText like everywhere else. That means a title can contain surrogate pairs, regional-indicator flag pairs, ZWJ emoji sequences and combining marks, and a raw index can land inside one of them.

I could just step back past a low surrogate. That still splits flags, ZWJ sequences and accents. A QTextBoundaryFinder in Grapheme mode handles all of them. The head cut starts at HeadOfCut and moves back to the previous boundary when it is not on one. The tail cut starts at text.size() minus the tail length and moves forward. Moving outward like this means the result never exceeds LongestText UTF-16 units; it may come out a little shorter, which is fine. The control-character replacement runs before the finder, so the clusters are measured on the cleaned text. The QtBus escaping of underscores and ampersands stays the same. A test should give a title with an emoji or flag straddling each cut point and check that the output is valid, keeps whole clusters, and stays within LongestText.